Every constraint's name and flags are spelled out separately in the command-line parser, in the JSON reports and in the analysis window's suggestion button. Adding a constraint means editing each list, and they can drift: a name the command line accepts could be missing from a report, or the button could skip a flag. I want one shared list of constraints that all three places read, so a new constraint takes one line.

Today the command-line code keeps a private table, Contraintes, in an anonymous namespace. It maps each name to its member pointer in ContraintesActives and in Reglages, and ListeContraintes, LireContraintes and ReglagesCommande use it. The report's NomsContraintes builds its own array of pairs in the same order. The analysis window is worse. RemplirSuggestion and ResoudreAvecSuggestion each list the JeuContraintes values by hand. The second one copies three flags from the suggestion's Contraintes and derives the other five from s.Jeu. I will move the table into the header beside Reglages as an inline constexpr array of tuples, which needs <tuple> there, and have all three places loop over it.

For the button I keep one small predicate, Rejouable, meaning any set other than Ordre2 or Aucun. I then copy every flag from s.Contraintes rather than deriving flags from Jeu. That assumes the suggestion fills all of its Contraintes flags consistently with Jeu. I still need to check where Suggestion is built, and whether JeuContraintes has other values that the old check rejected. Tests should pin that each name parses to its flag, that unknown names are refused, that the report keeps the same name order, and that ReglagesCommande copies every flag.